Today the command line can export map pictures, export and import single map files, apply patches and run scripts. There is no batch way to move maps in and out of the Tiled editor. Users want to export every map, or only the maps they name, into a folder as Tiled maps. They also want to apply a .tmx file, or every .tmx in a folder, back onto the ROM and write the result to an output image. The tests should pin down how these options parse, including the misuse the parser must reject, so that scripted workflows behave predictably.

The parser has a single `map` string for MAP of the map actions, and `file` carries FILE or the DIR of --export-pictures. The Tiled export can name several maps and the import names one, so a single string is not enough. I'm adding a `maps` list that holds the --map values in order, plus two actions, ExportTiled and ImportTiled, whose option value goes into `file` the way --export-pictures does. The test's `parses` check compares one `map` column. Adding a separate column would mean touching every existing row. Instead I join `line.maps` with "|" and compare that when the list is non-empty, and compare `line.map` otherwise. MakePatch still compares `original`. Existing rows never pass --map, so they keep comparing `line.map`.

The data rows should cover the normal cases and the usage errors. Export goes to "out" with two maps, one of which contains a space ("B b"), and it uses both the "--export-tiled out" and "--export-tiled=out" forms. Export with no --map means every map, so the maps column is empty. Import of one map with --output goes to b.gbc. Three cases must give UsageError: import without --output, import with two --map values, and --map given to an action other than the Tiled ones, such as --export-pictures. For the error rows every other column is empty.

The parser itself still needs the checks behind those errors: --output required for --import-tiled, at most one --map for it, and --map rejected outside the Tiled actions. I'll probably place them near the existing "needs a ROM image" check. BatchRun then dispatches the two new actions and takes the first --map for import.